A given section stiffness (BNSTIF, AXSTIF, SHSTIF, TOSTIF in the cross-section input, and the section values read from the pile file) is now rejected if it lies more than a factor of 1e6 above its tube's own value. That upper limit is wrong. A section stiffer than its tube is a deliberate modelling choice: a huge shear stiffness, for example, is how a model leaves out shear deformation. Only values far below the tube (1e-6 times and less), which stall the solvers, should still be an error. The messages should then say only that the value is below that floor.

Today the stiffness check in the generation step calls Common::WithinTubeRatio(s.value, s.tube) for each of EA, GA, EI and GJ, and skips any value that is not positive. Anything outside the window from 1e-6 to 1e6 times the tube's value sets IERR and writes "IS NOT FROM 1.0E-06 TO 1.0E+06 TIMES THE ONE OF ITS TUBE". The pile reader compares each section slot against its tube's value with the same ratio test and raises ID 296 with matching wording. So an SHSTIF of 1e20 against a tube GA of 2.4811e7 is refused, and so is a pile-file EI of 1e20.

The lower bound has a real reason behind it. The comment in the pile reader says a stiffness of 1e-300 stopped the analysis in its solvers. The upper bound has no such reason. A stiffer section is what a modeller writes on purpose, most clearly a very large GA that makes a member shear-rigid. Refusing it takes away a valid modelling idiom and protects nothing. The pile reader shows a second victim of the upper bound. A tiny modulus E in slot 13 is used only for the tube comparison and the input summary. It shrinks the tube's values, so the given stiffnesses then look "too large" and the file is rejected, even though the solver never uses that modulus.

I could just widen the upper factor, but any finite ceiling keeps the same objection. The cleaner rule is one-sided: a value is accepted when it is at least 1e-6 times the tube's value. I'll replace WithinTubeRatio at both call sites with Common::AboveTubeFloor, a one-sided comparison that is still a ratio, so it holds in every unit system. The force-factor case in the tests (input in MN, factor 1000) must keep working. I need to look at whether WithinTubeRatio has other callers before I drop or keep it. Nonpositive values in the generation check keep their path: zero still means "take the tube's own".

Both sets of messages change to "IS BELOW 1.0E-06 TIMES THE ONE OF ITS TUBE" and "is below 1.0E-06 times the value / TUBE of its tube (...)". The line breaks in the ID 296 explanation shift, so the expected strings in the pile tests have to follow. The header comment above the pile check should say "at least 1e-6 times them" and note that a stiffer section is the model's own choice. The comment above the generation test should say "1e-6 times them and above".

On the edge cases: a value just above 1e-6 times the tube's is accepted, which the test covers with 3.1e1 against an EI of 3.0594e7. The old upper-end case of 3.0e13 stays accepted. 1e20 moves from the error list into the accepted list. In the pile-file error cases, the tube_modulus_tiny and tube_ei_huge cases no longer fail. The composite case, compared against the sum of its sub-sections, keeps only its below-floor failure.

The tests should pin down several things. The below-floor cases at 1e-11, 1e-9 and 1e-300, plus the GJ case in MN, still give IERR 1 with the new text, naming the type and showing the value in input units. The sub-section variant reports its composite type and sub-section. A BNSTIF of 1e20 is taken. On the pile side, a new test should check that an EI of 1e20, a GA of 1e14 and an E of 1e-300 in slot 13 are read with IERR 0 and stored exactly as given in CRSEC.